Entity references expand through a single process-wide parser that is registered from a static initializer in the XML parser's translation unit. Whether expansion works therefore depends on link and initialization order, and every document shares the one hook. Expansion should instead follow the DOM implementation a document belongs to. Documents whose implementation never had a parser attached should not expand their references.

Right now TdomEntityReference::expand() calls a free contentTextParser() that returns a file-static pointer. TXmlToDomParser fills that pointer through a lambda-initialized const bool, and its constructor touches that bool with a (void) cast so the registration is not dropped. This is global state, and it only works if the parser's translation unit gets linked and initialized. I'd rather hang the hook on TDomImplementation, which already acts as the owner of documents. It gets a contentTextParser field that defaults to null, plus an inline getter and setter. Header-wise this needs only ContentTextParser.h, which declares just the function-pointer type.

setDOMImpl then installs parseContentText on the implementation it is given. expand() reaches the hook through owner()->implementation(), and must treat a null implementation or a null hook as "cannot expand". The free functions and the static registration go away. A test should check three things. A reference in a document built through a parser's implementation expands. One in a document from a bare implementation does not. The predefined entities keep expanding either way.